Two of this project's programs can open the same serial device at once when they reach it under different names, such as a symlink and the real path, and the operator gets no clear reason. Opening should be refused while another project program holds the device. The failure should name the holder and its pid, and the main window should show why the open failed, not just a "Fault".

Right now Serial_channel::open_port() only calls QSerialPort::open and then clears the input. Qt's lock file is keyed by the port name, so a second program that reaches the same device under another name is not stopped. error_string() only reports Port_device::why_not_opened, which cannot say which of our programs holds the device. So I'll give the channel a Device_claim member that is keyed on Port_device::path(portName()) and taken before the port opens. If the open then fails, the claim is dropped, so a failed attempt never keeps it.

The claim has to be released everywhere the port closes: in close() and in on_port_error before the reopen timer restarts. The reopen loop then takes it again on each try. error_string() and the debug line in open() should prefer claim.refusal() when it is non-empty. I'll update the header comment to match. The window needs show_open_attempt to put "Cannot open %1: %2" in the status bar. Tests should pin down that a second channel is refused while the first holds the claim and that the refusal names the holder. They should also check that close or loss frees the device for another opener.